The two frame readers on a connection, read_xml and read_std, have no comments. A reader can't tell what each one does with a finished request or an error, or when the connection gets closed, without tracing the parser calls. Brief header comments should spell out that behaviour.

read_xml passes the whole buffer to comm_parse_xml and returns read_step::wait while the status is incomplete. Once the request is complete it is handed on, and otherwise the parser's error is sent back. An oversized request also closes the connection. read_std feeds comm_parse_std at most one STX/FS/ETX frame at a time and follows the same pattern, except that it is a fatal error that closes the connection. Neither function says any of this, and choose_framing above them only picks one of the two. A short comment above each is enough, and it should state what the caller sees: whether the request is forwarded, answered with an error, or the connection closed.

The behaviour stays the same, so no test changes are needed. Still, I should check that each comment matches the branches in the function body. In particular, the size-cap close in read_xml and the fatal-error close in read_std need checking, so the comments don't describe something the code doesn't do.